The settings page tests check the preference switch and the cloud sign-in behaviour, but nothing checks how the page's text actually looks. A regression in heading size, weight or colour, the switch label, the Sign In text, the version line or the back-arrow glyph would pass unnoticed. We want a test that pins down every painted word on the page, top to bottom, together with its size, weight and colour.

The settings page tests drive behaviour through accessors such as settings().readBoolPreference and page.cloudSignedIn. None of them checks what gets drawn. Alongside the other page tests, I'm adding a text-recording paint device in the UI test support. Its engine paints nothing and records each drawTextItem with its text, font, the current pen colour and the mapped position. With that, I can ask test::paintedTexts(page) for the runs in paint order. The test opens the page and calls test::finishAnimations first, so the colours are final and not mid-fade. It then formats each run as text, pixel size, weight and eight-digit hex ARGB, and compares the whole list with one expected vector. One comparison shows order, missing items and style drift together in a single failure message.

The expected list reads Settings and Cloud Account at 22 px weight 500. The switch label is 16 px weight 500, Sign In is 16 px weight 600, and the version line is 14 px weight 400, all opaque white. The back arrow \uE5C4 is 24 px at #ff7a6188 and is painted last. I don't hard-code the version line; I build it from page.version() and page.buildNumber(), using an empty string for either one if it is missing, so the test doesn't depend on the build. The test covers the signed-out state only, which is why Sign In appears.